Running the command-line cleaner with `--save-settings` and a `--settings` path that names one of the drawings given to clean writes the settings over that drawing and destroys it. Saving settings onto a file of the run should be refused with a clear message, and the drawing left as it was.

Today, when `line.saveSettings` is set, main calls `SaveSettings(settingsPath, options)` without checking where `settingsPath` points. If it names one of `line.files`, the drawing is overwritten. A plain string comparison would miss the same file reached by another path, such as a relative path, a `..` segment or a link. So I compare with `std::filesystem::equivalent`, which compares the files themselves. I pass an `error_code` and count an error as "not the same". That way a settings file that does not exist yet, or a listed name that fails to resolve, never throws and never blocks the save. That case is normal for a new settings file.

The check runs before `SaveSettings`. On a match it fails through `fail()`, with the settings path and a fixed sentence kept in a constant, and the exit status is `kFailed`. A test should save with `--settings` set to the input drawing and expect status 1 and the drawing's bytes unchanged. It should also save to an unrelated existing file that is not among the files, and expect success.